The Qt and Windows builds of the skin decide separately which controls it reaches, and they disagree. On Qt, a list tagged to stay native still gets its scroll bar skinned, because only the bar's own tag is checked. The single-form and on/off settings are also handled piecemeal across the event filter. Buttons take a separate path as well. The skin's reach (which kinds, which windows, which tags) should follow one shared set of rules on both builds. Then a control left native on Windows is also left native on Qt, scroll bars included.

Today the Qt SkinData carries its own copy of the settings: Active, SkinFormtype, SkinControls and DisableTag. Each place applies them differently. The Expose filter checks Active and whether the window is reached: any window for a main-form skin, only owner_ for a single-form one. styleFor returns an empty sheet when the kind is not in SkinControls. The button loop skips a button whose own tag equals DisableTag. The item-view helper and skinScrollBar do the same with their own tags. The Windows build now derives from skin::Settings and asks a single reaches(kind, tag, mainWindow) for each control. I want the Qt side to ask the same question so the two cannot drift.

The real fault is in the tag check. A scroll bar is not the control that carries the layout tag. It sits inside the list or scroll area it scrolls, so reading "tag" off the bar itself gives nothing, and a list tagged to be left native still gets a skinned bar. I'll add a small TagOf that walks up from the control through its parents and stops before the window. It returns the first tag property that is set, and 0 when none is. A bar then goes by the control it scrolls. A button or view with its own tag is unaffected, because its own property is found first. One edge: a control whose tag is explicitly 0 stops the walk there, which is what its layout asked for.

On top of TagOf, a member reaches(kind, control) passes the tag and whether control.window() is owner_ to skin::Settings::reaches. That moves the single-form test from the window level down to each control. The Expose filter then skins every exposed window that is not yet marked, and controls outside the owner simply do not reach. The Active checks in both filter branches go too, on the assumption that Settings::reaches folds Active in; I need to confirm that. It costs a findChildren pass on windows the skin never touches, which is cheap. styleFor no longer needs its SkinControls guard, since it is now called only after reaches says yes. That also keeps each part's file lazily read, as before.

Buttons and item views both go through one member template, styleControls<ControlClass>(window, kind). This replaces the free StyleControls, which took a style and a disable tag. The earlier findChild pre-check for item views is not needed, because styleFor runs only for a control that reaches.

I'm also dropping the PushButton path, where buttons painted built-in faces through skin(sheet) with a QPointer-guarded callback. Buttons get the style sheet like every other kind, so the decision and the look both come from one place. That removes the PushButton and QPointer includes. Whether PushButton's skin method still has other callers needs a look.

Tests should pin down several cases. A list tagged with the disable tag keeps a native scroll bar, both for a bar visible at skinning time and for one first shown later through the Show filter. Under a single-form skin, buttons in a second window stay unstyled while the owner's are styled. A kind left out of the settings gets no sheet. It would also be worth checking that, for the same table, Qt's reach over a sample layout matches the Windows drawsButton, drawsList and drawsScrollBar answers.